The player engine still lacks most of the deck behaviour beyond plain play, pause and a simple jump. It has no synchronised or start-from-position starts and no tempo or phase sync. Cached points cannot be requested ahead of time. Loops with a repetition count are missing, and so are commands held until a quantum boundary, brake, and the full scratch, jog and slip handling. There is also a race on the speed setting: the engine can overwrite a control write that arrived after it last read the value. These are needed for beat-matched DJ use, so the engine should support all of them within the real-time render step.

Right now the engine's private interface has no way to carry any of this. `runJumpCommand` takes only the command, and `handleCommand` ignores its `FollowValues`. Deferred state is three bare flags (`deferredJumpPending`, `pendingLoop`, `deferredCommand`) with no target frames or copied command behind them. `startState` and `silenceFrames` are only cleared. `applySpeed` writes the speed setting back over the `requested` value it was handed. That loses a control write that landed between the engine's read and its write-back, because the comparison is against the wrong baseline.

I'll add these behaviours as their own source areas so `playerEngine.cpp` stays about structure, the render step, dispatch and production. Navigation covers cached points and their Shadow reads, jumps, loops, range ends and quantum-deferred commands. Motion covers scratch, jog, bend, brake and slip. Starts and tempo sync go into the rates file next to the speed split, because `syncedStartFrame` needs the beat values that live there. `handleRangeEnd` moves under navigation, and its partners for the range start and the loop wrap sit beside it. The header comment has to list the new files.

A deferred command has to keep a whole copy of the command, and so does a post the engine holds back. The forward declaration of `playerCommandCopy` is therefore not enough, and I'll include the shared-state header instead. Engine posts can hit a full ring. Dropping them would lose jump notices, so I'll hold them and run them right after the next drain, with `drainCommands` calling the retry. Slip needs its own provider read, so `pcmProvider` and `pcmReadResult` get forward-declared. The slice validation in `takeReadResult` moves into a static helper that main and slip reads share. Filling a cached slot also becomes a single helper instead of three separate assignments.

For the speed race I'll keep `speedSettingSeen`, the value the engine last read or wrote. Write-back goes through `writeBack(speedSettingSeen, speed)`, and step 7 and the open path refresh that field when they read the setting. A newer control write then wins, and the next step applies it. While I'm in `applySpeed`, I'll make the end of a bend under phase sync (`syncKind == 2`) keep the phase offset it produced, recording it only when its magnitude exceeds 2 ms.

Some edge cases need firm limits. A short loop with a long step could wrap without bound, so one step makes at most `kMaxPiecesPerStep` (200) pieces and then decays as it would for missing data. Loops shorter than `kShortestLoopFrames` (64) are refused. `loopRepetitions` of 0 means unlimited. `deferredLoopEnd == INT_MAX` means a deferred jump changes no loop, so `reset` must restore INT_MAX rather than 0. `reset` also has to clear `startTakenUp`, `brakePerFrame` and the held posts. The slot stamp `clock` wraps modulo 2^32, and because stamps are compared by age, the wrap is harmless. I'll note that beside the field. `play` and the synced starts must end a running brake first. `pause` must drop the start state, not just zero it.

Tests should check several things:
- A 64-frame loop is accepted and a 63-frame loop is refused.
- A tiny loop across a maximum-length step stops at the piece cap.
- Repetition counts end the loop after the last pass.
- A jump notice refused by a full ring arrives after the next drain.
- A control speed write racing the engine's write-back survives.
- A start from a position retries each step until the target is held.
- `reset` leaves `deferredLoopEnd` at INT_MAX.